Compiling large scripts spends too much time in name handling and node allocation. Every identifier the expression parser looks up (variables, types, routines, record fields, with-scope fields, and the StrGet/StrSet helpers behind string indexing) first gets copied into an owned name with an upper-cased spelling, and every expression node is a separate heap allocation. The wanted outcome is that name lookups work without copying the token, and that expression nodes come from the compilation rather than being allocated one by one. Resolution, error messages (an unknown identifier shown as written) and generated code must not change.

Today ResolveName starts by building a TPSName from script_.RawToken(). That object probably holds both the written spelling and an upper-cased copy, so every identifier in an expression costs at least one string allocation before any lookup runs. FindType is then fed name.upper, FindProc and FindField take the TPSName, SelectField builds another TPSName for each field selector, and ParseStringIndex builds TPSName("STRSET") or TPSName("STRGET") on every string index. Alongside this, every node (TPSValueVar, TPSValueProc, TPSBinValueOp and the rest) is created with std::make_unique, so each is its own allocation.

I want a lightweight key taken from the tokenizer for the current token, a view into the script's text rather than a copy, which the lookups can take directly. FindField changes its parameter to that key, and so do the routines ResolveName calls: ResolveWithField, FindType, FindProc and, in the expression code, FindListedProc. The comparison still has to ignore case; I expect the key type to handle that, which is why the built-in names stay spelled in upper case when I turn them into keys. Node creation goes through a member template on Compilation in place of std::make_unique, so that the compilation decides where nodes live.

One wrinkle is CopyVar. It is a free function in the anonymous namespace and calls std::make_unique itself, so it cannot reach the compilation's node creation. I could make it a member, but all it really adds over a single constructor call is the selector loop. I shrink it to CopySelectors, which copies only the constant-number selectors from one variable into another, and ResolveWithField creates the TPSValueVar itself from the place's kind and index and the new position. The selectors themselves (TPSSubNumber, TPSSubValue) stay on std::make_unique. They are not value nodes, and moving them is a separate decision.

Lifetime is the edge case that matters. A view into the token is only good while the script text and the current token are. In ResolveName the key is used for every lookup before script_.Next() is called, and the found lambda advances only after it no longer needs the name, so that holds. The unknown-identifier error used name.written, which will no longer exist. I replace it with script_.RawToken(), which is still the same token because nothing has advanced, so the message keeps the user's own spelling. Fail taking a string_view means passing the raw token copies nothing until an error is actually recorded.

Elsewhere, the expression file's constructors (MakeBinary, MakeUnary, MakeConstant, nil, bracket lists, @Routine, Succ/Pred) move to the same node creation. ParseAddressOf passes the token key to FindListedProc. The header needs the name-index include. I still need to check that every remaining caller of FindType, FindProc and FindField is converted, and that nodes made this way still work with ValuePtr ownership and with the code that frees them.

Tests should pin down the following. Identifiers resolve regardless of case for locals, globals, types, routines and constants. A field resolves inside a with-block, including nested with-scopes where the innermost wins. Record field selection reports an unknown field with its written name. Indexing a string on both sides of an assignment still calls StrGet and StrSet. An unknown identifier in mixed case is reported exactly as typed. The emitted image for an existing script set should come out byte-identical.